The tax-rate entry fields in the tax rates window only accept a comma as the decimal mark. When the application's decimal separator is a dot, users cannot type a rate like 7.5. They can still type a comma, even though the rate is read back using the application's separator, so what they type is not what gets read. The fields should accept exactly the application's decimal separator, both for the keystroke and for the two-digits-each-side limits, and reject the other mark.

Right now me1KeyPress in TfStawkiPodatkowe filters keys against a hard-coded ','. It lets through digits and the comma and locates the existing comma with T.find(','). From that position it works out the integer and fraction lengths (Calosc, Ulamek) to enforce at most two digits on each side. The switch on the text length then blocks a leading comma, blocks a second comma, and adjusts setMaxLength. The rate itself is converted using DecimalSeparator, so under a dot locale the filter and the conversion disagree: the filter allows a comma the conversion won't understand and blocks the dot it expects.

The simplest fix is to read DecimalSeparator once at the top of the handler into a local char. I then use that local everywhere the literal comma appears: in the allowed-key check, in the find, and in each case of the switch. That keeps every branch consistent. One alternative is to accept both marks and normalise the text later. I'm not doing that, because the requirement is that the typed text matches what is parsed, and accepting both would also need changes at the conversion site. Backspace (Key == 8) still returns early, and the digit rules stay the same. Only the separator character changes. The local names such as Przecinek still say "comma", but that's harmless. I should probably check whether other fields or the code that converts the rate also assume a comma.

The test should set DecimalSeparator to '.' and type "7.5" into the first field, expecting "7.5". It should then type "1,2" and expect "12", because the comma is swallowed. Afterwards it has to restore ',' so the existing comma-based tests still pass.